When an encoder's write into the output file fails deep inside a stream, the reported error either gives no real reason or gives the wrong one. The reason comes from a thread-wide last-write-error value, which can be stale or belong to another file. The output owner should name the file with the system's actual reason for refusing that write (ENOSPC, EIO, EFBIG and so on).

Today WriteAll records errno in a thread_local lastWriteError. Callers clear it with ClearWriteError before a block of work and read it afterwards. TAtomicOutput::raiseNamingOutput consults LastWriteError() rather than the failure it was handed. So any write on the thread, including one unrelated to the output, can colour the message. TStream::WriteBuffer throws a bare EWriteError, and the reason it could carry is lost at that point. I want the reason to travel with the exception itself. Exception therefore gets a second constructor that takes an errno, plus a WriteError() accessor that returns 0 when the failure was not a refused write. The existing one-argument constructor keeps working as before.

The rest of the work is done at the throw sites. TFileStream remembers the errno of its refused write, or ENOSPC for a short write that reported no error. WriteBuffer passes that code on, and Close passes the errno of its failed close. raiseNamingOutput reads failure.WriteError(). The other global-state users, copyInto and Commit, read errno directly. After that the global and its accessors can go. PIXMORPH_EXCEPTION subclasses probably still need a look, to make sure they forward the two-argument form. Tests should check three things. A full-disk write inside a writer must name the final path with ENOSPC. A non-write exception must carry 0. An earlier failed write on the same thread must no longer leak into a later, unrelated error.